The layout and control sources are formatted inconsistently with the rest of the DuiLib code. Function definitions put the opening brace on the same line as the signature. Closing namespace comments use two spaces before the slashes. Short if/else chains are packed onto one line. Long signatures and calls are wrapped at a narrower width than the project's configured limit. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In the line-layout file, `Clamp` and `LayOutLine` open their braces on the signature line. `LayOutLine`'s parameters are wrapped across two lines. The main-axis alignment step and the cross-axis alignment step in the per-item loop each put an if/else-if pair on two single lines, with the statement on the same line as the condition. Both namespace closers read `}  // namespace` with two spaces. The neighbouring parsing, label and tab-layout sources have the same habits. So this looks like one style pass across the library rather than a problem in one file.

I want function definitions to put the opening brace on its own line. Namespace closers should use a single space before the comment. An if/else chain should put each branch body on its own line. Signatures and calls that fit within the wider column limit should be joined onto one line. One thing in the code itself suggests a limit on how far to go. Lone single-statement ifs such as `if (hi < lo) hi = lo;` and `if (i > 0) cursor += childPadding;` stay on one line. Only if/else pairs get expanded. I keep that distinction instead of breaking every short if, so the result matches what the formatter already accepts. Lambdas and struct member functions like `Axis::Make` stay compact on one line as well.

Since this is whitespace only, nothing about layout logic changes. The centring divides by two the same way. Right and bottom alignment still add the full remaining space. Scroll offsets are still subtracted from cursor and crossStart. `Clamp` still raises `hi` to `lo` before clamping. I need to be careful not to reorder tokens or touch the else binding when splitting lines. The `else if` must stay attached to the first `if` so the alignment branches stay mutually exclusive. The other sources get the same treatment: `ParseColor`'s prefix stripping, `CLabelUI`'s endellipsis toggle, and the joined `SendNotify` call in `CTabLayoutUI::SelectItem`. Any further files in the library probably need the same pass too.

No new test is needed. Existing layout and parsing tests should pass unchanged. The strongest check is that each file compiles to the same code and that running the formatter again produces no further changes.